The golden-image tests for the CLI's tolerances and quality commands depend on whatever central obstruction the CLI picks by default. If that default changes, the drawings change and the tests fail for reasons unrelated to drawing. Each test should request the secondary obstruction its golden was drawn with.

Right now ImagesAreWrittenAsTheLibraryDrawsThem runs "tolerances --images" with nothing else, and PictureIsWrittenAsTheLibraryDrawsIt runs "quality --svg" the same way. Both compare the written SVG byte for byte against a stored golden. The pictures therefore depend on every default the CLI fills in, and the obstruction is probably one of those that affects the drawing. The goldens match a secondary-mirror obstruction. So if the default obstruction moves, or the command stops choosing it implicitly, these tests break even though the library draws correctly.

I want each test to pass "--obstruction secondary" explicitly. That keeps the existing goldens valid and ties them to a stated configuration. Regenerating the goldens under a new default would hide what the pictures assume. The tolerances test should still check that output starts with the Ritchey-Chrétien collimation header. Any other golden-comparing CLI tests probably need a look for the same hidden dependence.